Interrupted downloads cannot resume. A transfer is counted as a success only on a 200 answer, so a 206 reply to a range request shows up as a failure. Nothing records which server copy the bytes came from, so a later resume cannot check the file is still the same. Partial downloads should resume, not restart.

Today the response object marks m_success only when the transfer completed and the final status was 200, and it keeps the body, the status and libcurl's error text. To resume, the caller sends a range request. A correct 206 partial answer then counts as failed. The caller also needs something to name in a later If-Range, and the response keeps no headers at all. So I widen success to 200 or 206 and add a string member, m_validator. It holds the final answer's ETag, or its Last-Modified when there is no ETag, and stays empty when neither is present.

I store one opaque string, not the whole header set. That is all If-Range can use, and it keeps the class small. The transfer code fills it from the last response through curl_easy_header, so an earlier redirect hop is ignored. Tests should check three things: a 206 counts as success, a 404 still fails, and an ETag wins over Last-Modified. Callers that assumed success meant a full body probably need a look.